Some test code has expressions that are hard to read, either because a string concatenation wraps in an awkward spot or because a line runs too long. The wanted outcome is test code that reads cleanly line by line and changes nothing the tests check.

In the open test that refuses a file which is not a regular file, each entry of `seen` is built by concatenating the file name, the joined dialog texts, a separator, the progress panel text and, when `frmModeSetting_J4::instance()` exists, a window note. The current wrap breaks the line after the ", " literal, so the separator sits on one line and the status bar text it introduces sits on the next. I'll move the break to before the separator so that each continuation line starts with one clause: separator plus progress text, then the optional window note. This yields the same string.

The monitor and timer-counter tests have the same kind of awkward layout, so I'm tidying those too. This is formatting only, except that the monitor test now builds its output by joining a list of lines instead of concatenating them. No behaviour changes, so the existing expected outputs and `EXPECT_EQ` checks should keep passing as they are, and no new test is needed.